When a save of the player's files fails, the player is told only that something was not saved, with no word on which file it was. The settings, profile list, player values, best times and unfinished level all fail the same way. The player should learn which of these the first failure left unsaved, so the warning says what was actually lost.

Right now reportSaveFailure takes only a text. It logs the text under "files", keeps the first text of the run in the state, and tell() hands that text to the listener once. The game's listener throws the text away and calls tellSaveFailure() with nothing, so it cannot name the file. The text is written for the log and differs at most call sites, so parsing it would be fragile. The caller already knows which file it was writing, so I want every call to pass that as a value. The state keeps firstFile next to first, both set only when count was zero, and the listener receives the two together. Later failures still change neither.

This widens the public signature, so every call site has to pass a file: settings, best times, the unfinished level in saveLevel, and probably the profile manager too. The test listeners need the new parameter. The game side has to choose its message from the file, which is probably why the message queue is being reworked. A test should check that the listener gets the file of the first failure. That holds both when the listener is set after the failure and when a second failure of another file follows.